The file benchmark measures saving and loading the large mission set, but it does not cover the new package workflow. Export writes a mission as one package file. Install puts a package into a game folder. Neither is timed today. We want both measured against the same large fixture in the same run, with their cost printed as a ratio against the plain save to disk. That way we can tell whether packing and installing a mission stays in proportion to an ordinary save, or whether it adds a noticeable overhead that users would feel.

Today the benchmark file times a floor write and read, several variants of the save (before flushing, unflushed, flushed, flushing one by one), the editor's Load, and the check. It prints ratios after the table, for example BM_Save/0 against BM_FloorWrite. The /0 saves run in the system temporary folder, which is usually a disk. The package operations exist in the files library, but none of them is exercised here. The need is coverage, not a fault: we have no number telling us what an export or an install costs relative to the save that users already know.

For Export, I build the package the same way the editor would. GatherPackage takes the fixture's game folder, the mission name "LARGE", the Training list type, a title, an author and a fixed timestamp. Each iteration gathers, then calls WritePackage to a path beside the fixture. The fixed timestamp keeps the output deterministic. I put the gather call in a small helper so Install can reuse it. A failure in either step goes to SkipWithError, so a broken pipeline does not quietly report fast numbers.

Install is harder because it changes state. A second install under the same name would collide with the first, and the list slot would already be taken. So I set up a separate game folder under the fixture with WriteDefaultLists. I snapshot the training list file and write the package once, outside the timed loop. Inside the loop I time ReadPackageFile plus InstallPackage with only the game folder set in the request. Then, with timing paused, I remove every file the install reports and atomically rewrite the list file from the snapshot. Each timed run therefore starts from a folder where the name is free.

I could instead create a fresh game folder per iteration or install under varying names. The first would add directory setup noise. The second would grow the list until slots run out and would stop measuring the same work. Restoring under PauseTiming keeps the measured work identical across iterations. I should still check that InstallPackage leaves nothing outside its reported Files and the list file, such as recovery leftovers. If it does, the cleanup would let the folder drift between runs.

Both benchmarks report bytes processed from the fixture's byte count, like the save, so the throughput columns compare directly. They run only without an argument, which places them in the fixture's default folder. The ratio block compares BM_Export and BM_Install against BM_Save/0, the disk save, and the header comment needs a sentence saying so. The new include for the package header goes with the other files headers.

There is no unit test to pin down here, but the benchmark still has to fail loudly. A failing gather, write, read or install must skip with its message rather than time an error path. Once a baseline exists, the ratios are what to watch. Export should be close to one save, since it writes roughly the same bytes once. Install includes a read and check, so it is probably somewhat above.